The game state is one flat bag of fields. Section status, area completion, display colours, timeouts, own-station details and the station pool all sit side by side on Game. That makes it hard to see what belongs together or to reason about any one part. The goal is to group this state into coherent sub-parts of Game without changing behaviour, so the section map still paints exactly as before.

Right now the section map code reads colours and map state straight off Game. StatusColour picks WorkedColour, HeardColour or NeededColour. UpdateSectionDisplay looks up SectionStatus[index] and highlights the area with SectionsColour. UpdateAreaDisplay paints each box WorkedColour or kClBtnFace depending on AreaComplete. In the reorganised Game, the per-section and per-area state belongs in a map group, and the user-tunable colours belong in an options group. Other groups cover own-station fields (own) and the pool (pool.stations). So this file only needs its member paths retargeted to g.map.* and g.options.*. The index bounds check, the kSectionCount cell guard, the area highlight after UpdateAreaDisplay and the per-area loop stay exactly as they are. I'm not adding forwarding accessors on Game, because they would keep the flat surface alive.

UpdateAreaCompletion probably writes AreaComplete and needs the same retargeting, which I still need to check. The existing tests should be updated to the new paths and then pin that behaviour is unchanged. A cell takes the colour of its status. The area highlight overrides completion until the next area repaint. An index without a cell, such as 75, repaints only the areas and leaves the cells alone.